When the language file cannot be read or holds a damaged record during utterance matching, the failure currently surfaces as if the sound card were at fault. Users then chase the wrong cause. The language file problem should be reported as what it is, the open record file should be closed, and the capture cycle should stop cleanly.

Right now matchLanguageUtterance calls scoreLanguageFile without any handling of its own. A RecordFileError from reading, or a MatchingError from a bad record, goes straight up to the capture loop. I expect the loop treats it like any other failure inside a pass, and the user probably sees a sound card message. Examples of a bad record are an entry count above 100, or more candidates than the list holds. The record file is probably also left open. I want to catch exactly those two error types at this call site. Other exceptions should keep their current path, so the handling must stay narrow.

A small [[noreturn]] helper will close the record file, call reportLanguageFileProblem, and rethrow as LanguageFileFailure with the original what() text. Rethrowing rather than returning keeps the loop's existing halt logic in charge of stopping the cycle, and the no-match branch after the call never runs on a failure. I still need to check that LanguageFileFailure exists and that the loop does not show the sound card message for it. Tests should feed a damaged record and an unreadable file, then check three things: the language file message appears, the file gets closed, and the cycle halts with no sound card report.